The main window's collaborators are wired through a bag of replaceable std::function hooks, and each test has to assemble its own pieces. A test builds a StationCommands object, sets AccessAllowed, replaces ShowZoneWindowModal with a no-op, counts SaveMotionPicture calls, or wraps MotionTick. This setup is fragile. It is easy to forget a hook, and each test wires the window differently from how the program does. I want the window to talk to its collaborators through explicit link interfaces. The shared fixtures should provide recording fakes for every link, so camera station tests only state the behaviour they care about.

Right now the camera station tests reach into a `hooks` object. SurveillanceButton builds a `StationCommands commands(*zones, hooks)` and sets `hooks.AccessAllowed` to a lambda over a local `allowed` flag. Before Aim it also stubs `hooks.ShowZoneWindowModal` so no modal window blocks the test. FrameClicksReachTheWindowOnce builds StationCommands as well and replaces `hooks.SaveMotionPicture` with a counter. FillCameraListsFollowsTheDevices sets `hooks.DriverAlias`. Every one of these is a patch over a function slot that the window calls blindly. The real wiring happens somewhere else, so what the tests exercise is not quite what the program runs.

The header changes that go with this one replace StationHooks with StationLinks. The fixture now provides a RecordingLinks object that implements TrayLink, FtpLink, AccessLockLink, MotionLink, DriverAliasLink, CameraSetupLink, SaveFileNameAsker and LayoutLink, and writes its calls into `events`. The zone window shown modally becomes RecordingZoneWindow. It records "ZoneWindow N busy=…" instead of actually blocking. With that in place, this file no longer needs app/StationCommands.h or any StationCommands instance; the window presumably owns its command handling now. That is worth confirming when I build. `allowed` becomes a reference to `fakes.accessAllowed`, so the existing `allowed = false` toggles further down keep working unchanged. The alias stub becomes `fakes.alias`. The picture count is now read from `events.filter("Save 1").size()`, which means `pictures` turns into a lambda and the checks compare `pictures()`. The ShowZoneWindowModal stub just goes away, because the recording zone window does not block unless a test gives it an onShowModal.

I considered keeping std::function hooks and only defaulting them inside the fixture. That still leaves a loose bag of callables with no grouping and nothing the compiler checks. Interfaces tie each collaborator to one object. They also let StationMotionTest wrap the real StationMotion in a forwarding `Ticking` link to count MotionTick, instead of rebinding a lambda.

A smaller rename affects this file too. The window's `IsPreviewing(n)` becomes `CameraPreviews(n)`. A plausible reason is that the command camera interface keeps `IsPreviewing()` as its own virtual, and a same-named method on the window would read ambiguously. Every assertion on preview state has to move to the new name, including the ones in the lost-camera test, the shutdown test and the saved-mode test.

There are edge cases to watch. The "Save 1" filter must match only camera 1's picture saves. It must not also match, say, "Save 10" or other events containing that text, so I need to check how RecordingLinks formats the save event. The event list is shared, so nothing may clear it partway through FrameClicksReachTheWindowOnce, or the count would reset. Before this change the counter started at 0 only after the lambda was installed, and any earlier saves were ignored. I need to make sure StartStation and the first clicks log no "Save 1" before the first expectation, or the first check of 0 fails.

The tests should pin down four behaviours. The surveillance button still refuses without a running camera and respects the access flag. Clicking the frame with the tool bar hidden only restores the bar, and with the bar shown saves exactly one picture. Stored camera choices use the alias link. Every preview assertion still holds under CameraPreviews.